Deleting an invoice or proforma from a list other than the client's own, such as the day's proformas or the list of all invoices, leaves the invoice showing in the client's list. The next invoice change then raises an error on the vanished row. The client's list should drop the invoice, and the delete should end with only its usual confirmation message.

The after-delete handler adoNrFActAfterDelete takes the client id that the before-delete step saved in deletedInvoiceClient_, clears it, and recalculates that client's balance while ignoring errors. It does not look at which dataset fired the delete, and it never touches adoNrFAct. When the row goes through adoNrFactSBL or adoToateFacturile, the client's invoice list still holds a record for an invoice that no longer exists. The totals rule of the next invoice change then probably tries to write into that row and fails.

I'll name the parameter and requery adoNrFAct only when four things hold: the delete came through a different dataset, adoNrFAct is open, the saved client is not null, and the list's "pic" parameter equals that client. Any other list belongs to another client and can stay as it is. A delete made through adoNrFAct itself already drops its own row. A test should delete through both other lists and check four things: the invoice is gone from the table, only the confirmation and the "Stergere efectuata…" message appear, the main grid has one row fewer, and the invoice can no longer be located in adoNrFAct.